Pellora's Lua scripts have no way to draw anything. The manager gives them file, audio and Box2D libraries, but the video driver and GUI environment are out of their reach, so a game's frameRender callback cannot put anything on screen. Scripts need drawing access during rendering. Drawing should be allowed only while a frame is being rendered, and the manager must clean this access up correctly when it shuts down.

Right now CLuaManager::init creates each library object (file, audio, Box2D), calls install on m_state, and the destructor deletes them in turn. frameRender only fires the CB_FRAME_RENDER callback. Nothing connects the device's video driver or GUI environment to Lua. A video library class probably already exists under lua/luaCpp. I'll follow the same pattern as the others: a heap-allocated member, forward-declared and defaulted to nullptr in the header, built in init, installed on the state, and deleted and nulled in the destructor. The constructor takes the driver, the GUI environment and the device. init may get a null device, which the existing device && device->getFileSystem() check already allows for. So I pass nullptr for the driver and GUI when device is null, and the library has to tolerate missing pointers.

Draw calls only make sense inside a render pass. Rather than have every Lua binding query the driver's state, I'll set a flag on the library with setInRender(true) before the frameRender callback and clear it afterwards. Both calls are guarded by a null check. One thing still to check is whether callback can unwind early on a Lua error, which would leave the flag stuck on. Tests should cover three things: with a null device, init and teardown still work and draw calls are refused. Draws outside frameRender are rejected. Draws inside frameRender reach the driver.